The note editor now uses a single view and document path for bodies of every length. Short notes are built at once and long ones on a worker. The code that turns a pasted text's web addresses into links, and the code around it, still speaks in terms of a "long note". That name is misleading now: it suggests a special case for large texts when this is the ordinary path for every note. Please rename the document helpers and the view so their names describe what they are. Behaviour must not change at all.

Today the paste-link marker, `PastedLinks`, works entirely through the `LongNote` namespace. It stores its pending links as `LongNote::FoundLink`, shifting their `start` when the text changes before or around them. It checks each one with `stillThere`, paces its work with `LongNote::PacedLayout::Pacing` and writes each link with `LongNote::markLink`, one paragraph per edit block. The header pulls all of that from `LongNoteText.h`. Nothing is wrong with the logic. The problem is the vocabulary. The editor dialog's own comment says there is one view for a body of any length, yet everything still carries the "long" label, and the view class is `LongTextView`.

I am renaming the namespace to `NoteDocument`, since it builds, edits and discards a note's `QTextDocument`. The view becomes `NoteTextView`. I considered a namespace alias or a typedef so old spellings keep compiling, but that leaves two names for one thing, which is the confusion I want to remove. A straight rename across every user is cleaner, and the compiler will point out anything I miss. In this file the change is purely the qualifier on `FoundLink`, `PacedLayout::Pacing` and `markLink`. The comparisons in `textChanged`, the `length <= 0` guard in `stillThere` and the `kMarkSliceMs` slice in `markSome` stay exactly as they are.

Other places have to move with it. The header's include becomes `notes/NoteDocument.h`, and its comment referring to `pasteInto` is updated. `FloatingFormatBar::place` uses the pacing type. The editor dialog uses `Style`, `editLater`, `isLong`, `build`, `buildLater`, `loadingText`, `discard` and the view class, and now includes the view's own header instead of the old one. The layout tests use `continues`, `emojiLooks` and `build`. `PacedLayout` is included from its own header but is referred to as nested under the namespace. I still need to confirm that its declaration is renamed too, or the pacing references will not resolve. Any remaining mention of the old names in comments or build files also needs a search.

Since behaviour is unchanged, I am not adding any new test. The existing tests must pass as they are, with only the renamed identifiers, because their assertions do not change. The row-layout comparison tests and any paste tests should show that link marking, undo joining and pacing are untouched. A clean build is the main check that no old name survives.